The live traffic tracker writes its temporary, lock and session-snapshot files into the cache directory under predictable names. If anyone who can write that directory leaves a symbolic link at one of those names, the worker writes through it into some other file of the user's, or creates one. Flushing must never follow such a link. When a flush declines to write, no recorded counts may be lost.

Today `LiveTrafficTracker::flush_to_disk` and `rewrite_session_snapshot` probably open `k.json.tmp`, `k.lock` and `k.session.<pid>.tmp` with plain create-and-truncate semantics. A link already at that path is then followed: an existing target gets truncated and overwritten, and a dangling one gets created. The final rename is probably not the problem, since renaming over a link replaces the link itself. So the fix belongs where these scratch files are opened. I want each open to refuse links, using no-follow and exclusive creation, or to unlink the stale name and then create it exclusively. A separate lstat check before the open would leave a window between check and open, so I prefer flags on the open itself. If the open is refused, the flush reports failure, and the pending per-domain counts must stay in memory for the next attempt rather than being cleared first.

The test plants a link at each of the three names, in two variants: one pointing at an existing "victim" file and one dangling. It records a request, then runs a flush and a session rewrite. An existing victim must still read "precious", and a dangling target must still not exist. The test accepts either outcome of the flush, but if it fails, `pending_domains()` must still show the request for "a.example".